Decoding vector pictures (SVG, and probably WMF/EMF too) uses far more memory at its peak than it needs to. After rendering into a canvas, the decoder makes a second full-size copy of the picture just to read the colours back out, so a large drawing briefly needs several picture-sized buffers at once. On big or hostile inputs this can exhaust memory. Peak memory should stay close to the canvas plus the result. The cap on drawn pixel count should also be tighter. Colours and transparency must come out exactly as before.

Today `FromArgb` takes the rendered premultiplied canvas and calls `convertToFormat(QImage::Format_ARGB32)` on it. That allocates a whole second image only to undo premultiplication, and it throws `EGraphicError("metafile: out of memory")` when the allocation fails. The loop then copies each pixel's blue, green and red into the 24-bit `Bitmap` scanline and its alpha into the mask, and keeps the `opaque` flag. So at the peak we hold the canvas, the converted copy, the bitmap and the mask together.

I'll drop the conversion and read the premultiplied canvas directly, unpremultiplying each pixel with `qUnpremultiply` as I write it out. I'll rename the helper `FromPremultiplied` so the name says what input it expects, and update `RenderSvg` to call it. The out-of-memory throw goes away because nothing is allocated there any more. This only works if every caller really passes a premultiplied ARGB32 canvas, because the loop reads raw `QRgb` values. The SVG canvas probably is one, but I need to check how it and any EMF/WMF callers create their images. With the per-pixel work this cheap, I'm also lowering `TMetafileDecoder::MaxDrawnPixels` from 1<<24 to 1<<23 to shrink the worst case further.

Fully transparent pixels unpremultiply to zero, and opaque pixels pass through unchanged. The `opaque` flag is still computed from the alpha, so it should behave as before. Tests should check that a half-transparent rendered pixel comes back with unpremultiplied colour and the right alpha, and that a drawing above the new cap is limited correctly. The tests will probably need to include `MetafileDecoder.h` to use the constant.